When the generator cannot write one of its output files, it gives no explanation. The function just returns false, and the user has to guess whether the cause was a full disk, a missing directory or a failed rename. The write should still leave any earlier file intact, and a failure should print the reason on stderr.

Right now writeFile writes the text to path plus ".part" through an ofstream. If the stream fails, or if std::filesystem::rename fails, it removes the temporary file and returns false. It never reports what went wrong, so the caller only learns that the write failed. The rename error_code is dropped, and the stream state carries no reason to begin with. Adding messages at each branch of this hand-rolled code would repeat what the shared CLI helpers probably already handle.

My plan is to route the write through tools::cli::AtomicFile. I write the text with fwrite on its stream(), then call commit(). I catch tools::cli::Failure and print its text() after a "quelto_gen：" prefix before returning false. I still need to confirm that AtomicFile cleans up its temporary file when it is destroyed without a commit, and that a short fwrite surfaces at commit, because I don't check the fwrite result myself. Once this is in place, the filesystem and fstream includes are no longer used. A test should make the target unwritable, for example by pointing it into a missing directory. It should then check three things: writeFile returns false, stderr names the cause, and an existing file at the path is left unchanged.